A flood fill on the canvas does not say where it painted, so a control that shows the picture has to repaint its whole area after every click, even when only a small region changed. A fill should report the smallest rectangle that holds every pixel it painted (empty when it painted nothing), and the bitmap should be told that same rectangle. Callers also need a scoped way to hold the canvas lock that is always released, including when an exception leaves the scope. Today the game code does this with a hand-written try/catch.

Today `TCanvas::FloodFill` returns nothing. Per its comment, the bitmap is told of a change whether or not anything was painted. So the game's click handler calls `repaint()` on the whole image after each fill. It also wraps the fill in `Lock()`, a `try` block that calls `Unlock()` and rethrows, and a second `Unlock()` on the normal path. That is easy to get wrong and does not say what it means.

The fill already tracks, for every row, the first and last column it visited, because it needs those bounds to clear its visited bits afterwards. That same loop can build the bounding rectangle for free: take the minimum and maximum of those bounds across the rows that were touched, with a half-open right and bottom edge. I prefer this to diffing the bitmap, or to having callers work out the area themselves, because those cost an extra pass or duplicate the fill's logic. When no row was touched, the result must be an empty `TRect`, not the sentinel extremes. `FloodFill` returns this rectangle and passes the same value to the bitmap, so a control can repaint just that part. For the lock, a small RAII guard that locks in its constructor and unlocks in its destructor replaces the try/catch. It should not be copyable.

The cases the test must pin down are these. A fill left of a black column gives {0,0,2,3}, and one right of it gives {3,0,5,3}. A single pixel walled in gives {1,1,2,2}. A fill that wraps round a wall covers the whole 3×3 bounding box even though some pixels inside it were not painted. Starting on black, or outside the bitmap, returns an empty rectangle, yet the bitmap's changed part must still have a value, equal to that empty rectangle. A surface fill on red must stop at red pixels that are not connected to the start, giving {0,0,2,2}. Each case checks both the returned rectangle and `ChangedPart()`, and prints the corners on failure so a mismatch is readable.

For the lock, I want one test showing the count is 1 inside the scope and 0 after it. In the same test, throwing `EInvalidOperation` while the lock is held must still leave the count at 0, and that needs the errors header. Beyond this file, the fill kernels (base and AVX2) must return the rectangle. The image control needs a way to repaint only a rectangle, mapped from picture coordinates to control coordinates, and its tests should confirm that a single paint event covers exactly that rectangle.